The print setup dialog wires its three font buttons and five option check boxes to their handlers through eight separate helper calls. The id-to-handler pairing is hard to check at a glance and easy to get wrong when controls are added or reordered. I want the wiring to read as one compact table of control id and handler, like a message map, so it is easy to review and extend. Behaviour must not change: each control still calls the same handler when clicked, and a control missing from the dialog resource is still skipped quietly.

Right now the constructor defines a local lambda, onClick, that takes a control id and a pointer to a PrintList_Setup member function. It looks up the control with m_controls.Item<QAbstractButton>. If the lookup returns something, it connects clicked to an inner lambda that captures this and calls (m_setup.*handler)(). That helper is then called eight times in a row. It works, but the real information, which id goes to which handler, is buried in repeated calls. The indirection through a helper lambda also hides how simple the connect is.

I'll replace this with a local array of small structs, each holding an id and a member-function pointer. A short comment marks it as the message map for the font buttons and the sample check boxes. A range-for then walks the array, skips any entry whose control lookup returns nullptr, and connects the rest. Inside the loop I take a pointer to the object m_setup refers to and copy the handler. The slot lambda captures only those two values, not the whole dialog, which makes it clear the slot touches only the setup object. The connection context stays this, so Qt still drops the connection when the dialog goes away, just as before. I choose a plain array over a std::vector or a map because the set is fixed, small, and only read once. A plain array adds nothing at runtime and keeps the declaration order the same as the old call order.

The edge case that matters is a missing control. The old helper ignored it through its if, and the loop's continue keeps that behaviour. The OK button handling after the wiring stays unchanged. Nothing else should need to change, though it is probably worth checking that every handler named in the table still exists on PrintList_Setup with the no-argument signature. A test should click each of the eight controls and confirm the matching handler runs exactly once. It should also build the dialog with a control absent and confirm construction succeeds and the other controls still work.